When findTime on a cache file has to start over, after a rewind or when looking for a time behind the current position, it walks every time group from the start again. For long files this is slow. A caller should be able to return straight to a group it has already seen. It also needs to know where the read position is, how long the file is, and where the current read group ends. It should not have to re-parse everything. Entering a group and then reading it should not cost two system reads.

Today the file can only move with seek(int offset, int whence). That takes an int offset, so it cannot reach arbitrary positions in a large file. It also exposes nothing about where reading stands. The cache reader therefore cannot record where each time group begins and cannot jump back to one. I'll add seekTo(uint64_t) and have seek compute its target and call it. seekTo refuses while a write group or put is active and refuses offsets past m_fileLength, and a refused seek leaves the entered read groups untouched. On success it clears the read groups, as seek does now. Small inline accessors cover the rest: tell, length, readDepth and readGroupEnd, with readGroupEnd giving 0 when no group is entered. Together they let the cache index record a group's start and its end.

Separately, beginReadGroup at the top level reads only the header and type, and the body then needs a second read. I'll keep m_groupReadAhead, the largest top-level group seen so far, capped at the buffer size, and read that much ahead, bounded by the limit. It is only a hint, so keeping it across files is harmless. Tests should check three things: seeking back to a recorded tell() re-enters the same group with the same readGroupEnd and chunk data; seekTo(length()+1) fails; and a failed seek leaves readDepth unchanged.